Opening a file from a case's detail view launches whatever path the file row stores, with no check on where it points. Those paths are plain text in a database every user can write, so a row can name a program or another case's file. Only files inside that case's own folder, in the row's area, should open; anything else should be refused with a clear message.

Today DetailFrame::open_file refuses only a stored path that is empty or not an existing file, and otherwise hands it to dialogs::open_path. Nothing ties the path to the case. So I want a core check beside get_area_path. It takes the config, the case folder, the row's area and the stored path. The case folder must sit directly in storage_root_general or storage_root_legal_only, and the stored file's parent must be that case's area folder, or any of the SUBFOLDERS when the row names no area. I compare with fs::equivalent rather than string prefixes, so differences in case, separators, ".." parts or links are all judged by the filesystem. An error code from equivalent, or an empty input, counts as not matching.

open_file runs the check after the existence test and shows "案件フォルダの外のファイルは開けません" when it fails. The test should point a row at an outside .bat and at another case's file and expect nothing opened and no FILE_OPENED audit. It should also show that the row's own file, written with a redundant "../00_Request" part, still opens.